Each rebuild of the program list reads and summarises every user program file in the folder. With thousands of presets, every refresh therefore has to open and parse all of them. Unchanged files should be recognised cheaply, without opening them, so rebuilding stays fast.

Today listFiles returns only sorted names. For each match it builds a full path string and calls stat just to keep regular files, then throws the stat result away. The caller, rebuildLocked, then reads and summarises every file. To skip files that have not changed, the caller needs something to compare against a cached entry. Size plus modification time in nanoseconds is the obvious fingerprint. I am replacing the listing with listFileStamps, which returns a FileStamp holding the name, size and mtime. It gets a defaulted operator== so whole stamps can be compared. Since I already have the stat data, this costs nothing extra. I am also switching to fstatat on dirfd, relative to the open folder, so no path has to be built for each entry. Symlinks are still followed, and the list is still sorted by name in byte order.

The library now goes through an index that is merged against these stamps. The existing tests that expect plain name lists need a small fileNames helper. A test should check that a symlink is followed and that a folder named *.qzp is still excluded. It should set an exact mtime with utimensat and confirm the nanosecond value survives, and check that a missing folder gives an empty result.